The printer bounds a format's width but not its precision. A spec such as "%.500000000f" is accepted and handed on, even though the printer's buffers and lines are sized for bounded output. A precision above 512 should be refused with a BAD FORMATTING message, just as a width above 512 is. A precision of exactly 512 must still print in full. Repeated flags and leading zeros in a precision should print as printf would. A 16-bit ("%ls") text the host passes at an odd address must print correctly and must not be read in place.

Today the spec parser copies the flags and the precision digits into the printf spec exactly as written. Width has a bounds check against kMaxWidth (512), and anything larger gives the "width exceeds 512 characters" fault. Precision has no such check, so a huge precision goes straight to snprintf, and the printed text can grow past what the printer's lines are sized for. I want precision bounded at the same 512, with a distinct fault whose message reads "BAD FORMATTING (precision exceeds 512 digits)>>>" followed by the whole format. That mirrors the width path, so callers see one consistent rule. Since I'm rebuilding the spec text from parsed numbers anyway, I'll collapse duplicate flags and drop leading zeros, so the spec stays small and well formed.

The tests need to pin the edges of that bound. "%.513f" must be refused. A format where a later spec is absurd, "%.513f|%.500000000f", should also report the whole format, and the oversized number must not overflow while it is read. "%.512f" on kHuge must print whole: 301 integer digits, the point and 512 decimals. "[%--+8.002f]" must give "[+300.50 ]", which shows the repeated '-' folds down and ".002" means precision 2.

Wide text is a separate problem. The host may hand a 16-bit string at any address, and reading it in place is a misaligned load that the sanitizer build stops on. The printer probably needs to copy the text into aligned storage before reading it. The test places kWidePadded at storage + 1 and checks two things: the print path with length_arg(4) yields "[ab]", and SuPrint yields "[ab  ]".